When the command-line tool loads the addon database for read-only commands, it ignores any pending change journal next to the database file. Changes made since the last full save are missing or stale, and nothing tells the user. Loading should replay the journal and report any recovery notes on stderr.

Today loadDatabase in the CLI loading code loads the database file, bails with an error if it is unreadable, and then calls database.derive(). Any change journal that sits beside DatabaseFile::kFileName is never opened. So commands that depend on this loader probably see a database that lags behind what the worker last recorded. The worker path is getting the same treatment: DatabaseWorker::run opens the journal right after DatabaseFile::load and keeps the notes, and runScan prints them after join.

I reuse the shared openChangeJournal from the journal recovery code instead of writing separate replay logic. I call it after a successful load and before derive(), so the derived state reflects the replayed changes. Each returned note goes to std::cerr with the "garrison-cli: " prefix, passed through displayText, which matches how runScan reports them. Loading still succeeds even when there are notes. A test should check that a journal entry written after a save shows up after loadDatabase, and that a damaged journal produces a note rather than a failure.